Several lines in the test fixture's helpers run past the column limit that the project's formatter enforces. These are the `Tracked`, `Runs` and `ApplyTracked` helpers. Sibling test files have the same problem with long lines and with include order. Running the formatter therefore produces a noisy diff in these tests, which hides real edits in review and makes format checks fail. The wanted outcome is that the test sources match the formatter's output. Line wrapping and include order should be normalized, and no test or helper behaviour should change.

The `Tracked` and `Runs` helpers each contain one long line, and `ApplyTracked` contains two. `Tracked` builds an `IPellixChangesTracker` from `scanner->QueryAttributeAt(at, at + 1, cls, IID_IPELLIXCHANGESTRACKER)`. `Runs` joins the paragraph-strand and character-strand `DescribeRuns` pictures with " / ". `ApplyTracked` forwards to `VessaTextStyleHelper().ApplyPMRealTextAttrAndAdornment`. All four lines are wider than the formatter allows. The fix is to reflow them the way the formatter would. The InterfacePtr constructor argument moves onto its own indented line. The `Runs` concatenation breaks after the `+` with the continuation aligned under the `return` expression. The `ApplyTracked` parameter list and call arguments get rebalanced so that `type` moves down to join `story` on the second line.

I am not hand-wrapping these or suppressing formatting with guard comments. The point is for the formatter to be idempotent over these files, so the layout has to be exactly what it emits. The same pass touches sibling test files. Long `ASSERT_EQ` and `InterfacePtr` lines get wrapped there, and `support/CaseName.h` is sorted into alphabetical position among the includes.

The main risk is an accidental semantic edit while reflowing, so I need to be careful with some details. The default arguments `kRuleFix` and `"s"` must survive. The argument order passed to `ApplyPMRealTextAttrAndAdornment` must be unchanged. The `at + 1` range must stay as it is. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the files afterwards should report no further differences.